The Ranking window's empty cells lose their wells and draw transparent because they share names with the Orb of Hero's list rows. Only the Orb's unused rows should vanish. The dialogue box also needs room for the speaker's face beside its text.

Today `forecastColours` builds a map of forecast colours only, and the style sheet code hides "empty list rows" on its own. Any Edit or Memo whose text is empty and whose name appears in `kListNames`, `kListStrengths` or `kListForecasts` becomes transparent. That check knows nothing about which window the control belongs to, so the Ranking window's same-named empty cells are hidden too. The right owner of the decision is the code that knows the Orb's list is visible and how many monsters it holds, which is `game.items.listedCount`. Since the dialogue face also needs a per-control padding indent, I am replacing the colour map with a map of per-control accents (text colour, indent, bare). `addForecastColours` fills that map in place, so the face code can add to the same map before the mirror applies it.

Rows from `listedCount` up to the size of `kListNames` get `bare` in all three columns, but only after the early return for a missing or hidden Panel1. A closed list therefore marks nothing. `setAccents` has to compare whole accents, treating a missing entry as an empty one. A test should check that an empty row of the Orb still draws transparent while the Ranking's matching cell keeps its well.